In the odds window the figures at the end of each line ("1000 to 1") should stand in one column, but they do not line up. The blank runs before them were counted for a different face, and the font we use has other widths. The window test does not catch this. It only checks that each line's text width fits the window, not what actually gets painted. I want the test to check the painted window: the figures start at one x, every line ends clear of the right edge, and blank lines stay blank. The picture-grabbing test should run only when pictures are asked for.

The odds window test measures each string from printedLines() with QFontMetrics::horizontalAdvance and requires it to be no wider than odds->width(). It also checks that metrics.height() times the line count fits the height. Both checks are about text, not about the painted result. A window whose figures wander left and right, because the blank runs give different widths in our face, passes anyway. Once painting puts the figures in a column of their own, the real width of a line is no longer the advance of its string, so the old width check would also be measuring the wrong thing.

I could recompute the column in the test from font metrics, but that would copy the painting logic and pass or fail with it. I would rather grab the widget with odds->grab() and read the pixels. For each line's band, rows i·height to (i+1)·height, a small helper finds the first and last columns whose lightness differs from the window background by more than 64. That threshold skips the faint anti-aliased fringe. The helper clamps the rows to the image and returns {-1, -1} for a band with no ink.

From that I get three checks. First, a band has ink exactly when its line is non-blank after trimming. Second, the last ink column is no further right than width − 3, so no line touches the right edge. Third, for lines that match a trailing figure, "anything, non-blank, spaces, then something ending in 'to 1'", I estimate where the figure starts. Every figure ends in "1", so its ink ends close to its advance. The start is last + 1 minus the QFontMetricsF advance of the captured figure. All those starts must lie within 2.0 pixels of each other. That tolerance absorbs side bearings and the fringe threshold without letting a real misalignment through. If no line carries a figure, the spread check is skipped. I keep the height check as it is.

Edge cases are bands past the image bottom, which the helper clamps, lines without a figure, which are excluded from the spread, and an empty set of starts, which is guarded. The failure message prints the lowest and highest start, so a failure shows how far apart the figures are. The helper needs std::abs and std::minmax_element needs <algorithm>, so I include <cstdlib> and <algorithm>, and QRegularExpression for the pattern.

The painting side has to change with this. The window has to draw the left part and the figure at a shared column. The font fitting has to measure that painted width and leave some room on the right, otherwise the right-edge check fails. Separately, grabWindows only produces pictures, so I gate it the same way the other picture tests are gated. Then it runs only when pictures are requested and not on every test run.